The form editor's main window has no way to set a part's line and fill attributes. Fill colour and pattern, line colour and style, pen width, arrowheads, direction, diagonal and 明細 line count can't be changed from the window. Users need a toolbar band for these that shows the selected part's values and edits them with undo. With nothing selected, it should set what new parts get.

Right now the main form builds its bands in buildBands, which ends with the X/Y/W/H position fields. Nothing exposes a selected part's BrushColor, Brush, PenColor, PenStyle, PenWidth, Arrow, Direction, Diagonal or MeisaiLine. So I am adding a second toolbar under a toolbar break. It holds two colour buttons with swatch icons, combo boxes for fill and line style, a millimetre spin box for width, an arrow combo, a Direction checkbox, and spin boxes for Diagonal and MeisaiLine. The header needs forward declarations for QCheckBox, QSpinBox and QToolButton, members for each control, and three private helpers: one builds the band, one shows a part's values, one applies an edit. Like the file choosers, the colour dialog sits behind a replaceable chooseColor std::function. Tests can then answer without a modal QColorDialog. It converts between QColor and the 0x00BBGGRR reference layout.

Every edit goes through applyLine with its source widget, so snapshot(source) can merge repeated width edits into one undo step. Combos react to activated, not currentIndexChanged, so filling them from the selection doesn't write back. With no selection, width is disabled, and styles and colours go to the sheet's defaults. The test covers object names, four arrow entries, the 0.1 mm initial width, each field reaching the part, three width edits undoing as one step, and the defaults with nothing selected.